When a command asks for captions but quotes no text, the planner has no caption text to place, because it knows nothing of what is said in the media. Captions should carry the speech recognised from the file's own soundtrack, with each word timed where it is spoken, so users get real subtitles without typing them.

Today the planner builds its plan from MediaFacts, which hold duration, audio and video flags, silences and scene changes. Nothing there says what is spoken, so a caption without quoted text has nothing to show. The service already builds a Transcriber in main, but only for audio the editor uploads. I give Planner an optional Transcriber pointer, passed through an explicit constructor that defaults to nullptr. Then a planner without speech recognition keeps working, and main passes &transcriber. To feed the recogniser from a media file and not from uploaded bytes, Transcriber needs a way to decode a local file's soundtrack. The recognised words go into MediaFacts as timed CaptionWord entries, so caption rules can read them next to silences and scene changes. I forward-declare Transcriber in the header rather than include it.

plan returns a std::variant, so the header now includes <variant> directly. The edge cases are: no transcriber, media with no audio, and recognition that fails or returns no words. These probably need to fall back to the current caption behaviour or report a clear PlanFailure, and I need to check which one plan's callers expect. Quoted text must still win over recognised speech. Tests should pin down four things: quoted text stays as it is, unquoted captions take the recognised words with their start_ms and end_ms, a planner without a transcriber behaves as it does today, and audio-less media does not try to transcribe.